The end-to-end measurement test and the desktop flow test each work out the expected phase-to-phase voltage mean, the per-feeder current mean and the current fundamental from the simulator scenario, and each does the phasor arithmetic by hand. The two copies can drift apart without anyone noticing. Both tests should get these expected values from one shared definition in the test helpers, so the reference formula lives in one place.

Right now OneHourAgainstTheSimulator takes the "V R-S" and "V T-S" phasors for harmonic h and computes the voltage as the mean of |a|, |b| and |a − b|. For each feeder it averages |R|, |T| and |R + T|, where R + T is the S current reversed. The fundamental is |R| at order 1. The desktop flow test repeats the same expressions word for word. I want three helpers next to ScenarioPhasor in hs::test: ScenarioVoltageMean(scenario, h), ScenarioCurrentMean(scenario, f, h) and ScenarioCurrentFundamental(scenario, f). The feeder name "F%1 I " built from f + 1 moves into those helpers.

I prefer named helpers to a shared macro or lambda, because both tests already call into hs::test and the names say what is being compared. The helpers must keep the same phasor identities, the reversed-S sum and the 1-based feeder naming, so the tolerances and the worst-case tracking stay as they are. In this test, the voltage floor term uses vrs1, not a and b. In the desktop test the Phasor using-declaration becomes unused and can go. No new assertions are needed; both tests passing unchanged against the simulator shows the helpers match the old inline maths.